The simulated clock used in tests always answers a version request with a firmware string. Real clocks can acknowledge GET_VERSION with ACK_OK and send no data at all. Tests need a way to make the fake clock do this, so we can check that the client reports such an answer instead of accepting it as success.

Right now `readClockSetup` reads `model`, `firmware` and `recordSize` from the JSON knobs. `VfClock::answer` always replies to `CmdGetVersion` with `AckOk` plus the Latin-1 firmware and a trailing NUL. So the closest a test can get to a blank version is `"firmware": ""`. That still sends one NUL byte, which the client's `ReadFirmwareText` tells apart from a reply with no data. Both cases need covering, so I need a separate way to produce an empty reply.

I'll add a boolean knob to `ClockSetup`, off by default, and read it with `toBool(false)` so existing setups behave as before. When it is on, `CmdGetVersion` replies `AckOk` with nothing attached. This is better than trying to infer "no data" from some firmware value, because the empty-string case must keep sending its NUL. The test should pin down both failure lines: with the knob set, the client reports an ACK_OK with no data; with an empty firmware, it reports an empty version. In both cases the command is not carried out and is not marked unanswered.